In the TMC grid a typed value the field does not take is refused, and the stored value is put straight back, so the operator loses what they typed. The refused text should stay in its cell, with the row still in edit, so the operator can fix it or give up the row, as other grids already do.

Today a TMC cell runs its own check. On a refusal it shows the message, restores the stored value and leaves no row pending, so a click on another row simply goes through. That is unlike the other grids in the refused-row-click table, where a refused row keeps the operator on it. I want the TMC check to happen when the row is left, with the refusal keeping the row pending and the typed text in place, rather than leave a per-cell path that quietly rolls the text back. The TMC duration and event cases then belong in that shared click table, and the separate test that expected the click to move everything together goes away.

In this test, for each refused case I pin down three things after the message shows: HasPendingRow is true, ColumnText for that column equals the keys typed, and Escape then gives up the whole row before the Refresh.